The app dies without warning mid-session when pango meets a new font size or weight and the system refuses it another thread, because glib then ends the process. The start-up check on the thread allowance cannot catch this later failure. Text layout should keep working instead of crashing.

Right now main calls ThreadAllowance::claimAtStart before it reads or writes anything of the user, and exits with a message if the system gives too few threads. That only guards the start. Pango asks glib for a thread of its own for each font pattern it meets: one to match the pattern and one to sort its fallbacks. A text in a size or weight not shown before can come at any time. When glib's g_thread_new cannot create that thread, it ends the process. I plan to keep one thread for this work, started in main before the allowance is measured, so the measurement already counts it. My own g_thread_new comes before the library's, so it wins. It first tries g_thread_try_new, and only when the system refuses does it queue the work on the kept thread.

Pango only lets go of these threads; it waits on their results, not on the threads themselves. So I can return a reference to the caller's own thread as the handle pango later lets go of. If the kept thread never started, the call fails loudly with g_error, much as glib does. The kept thread is never freed, because a library may still hand it work while the process ends. I use std::call_once so reserveFontThread starts the thread at most once. It goes through an atomic pointer with release and acquire ordering, because g_thread_new can run on any thread. A test should pin down that the fallback really runs the function and that a reserve that fails is reported.